TLS listeners cannot be configured per listener from the broker's JSON configuration yet. The settings only cover the certificate, key, CA, client-certificate mode and ALPN. Hosts need a "tls" object on each listener that also sets the minimum version ("1.2" or "1.3"), the TLS 1.2 "ciphers" and the TLS 1.3 "ciphersuites". When a listener's TLS setup fails, the error should name the exact configuration key, for example "listeners[1].tls.key: the private key ... does not belong to the certificate", so the host knows what to fix. Reloading several TLS listeners should also swap them together.

Today this header defines tls_client_cert and tls_settings itself, with only the cert chain, key, CA, client-cert mode and ALPN. tls_context::build returns null with a bare reason string. Nothing says which input caused the failure, so the configuration layer cannot prefix the message with "listeners[N].tls.<key>". The TLS 1.2 cipher list is fixed, the minimum version is always TLS 1.2, and the TLS 1.3 suites cannot be changed.

I move the settings type into its own header, broker/tls_settings.h, and include it here. The broker settings and the fuzz checks can then use tls_settings without pulling in OpenSSL, and it gains tls13_only, ciphers and ciphersuites. Matching on error text would be brittle, so build() takes an optional tls_setting_field out-parameter. It is reset to none first and set to the failing setting: cert, key, ca, ciphers or ciphersuites. The defaulted nullptr keeps existing callers unchanged. A key that does not match its certificate probably already fails inside SSL_CTX_use_PrivateKey_file with X509_R_KEY_VALUES_MISMATCH, so that case is reported as a mismatch rather than as a file that cannot be loaded. An empty ciphers value falls back to the built-in TLS 1.2 list, and empty ciphersuites keeps OpenSSL's defaults.

For reload, tls_context_slot::reload builds and swaps one listener at a time. If listener two fails, listener one would already be on the new certificate. I add replace() so the caller can build every context first and swap only when all succeed. Tests should cover each field value, the mismatch message, a bad cipher string naming "ciphers", TLS 1.3-only refusing a 1.2 client, and a reload where one listener fails leaving every listener on its old context.